When the bridge is given a folder of controller firmware, Home Assistant sees no way to update a controller's firmware and no sign that the serial line is busy. Users want firmware install from Home Assistant and a visible line-busy indicator. Both should stay available while the bridge itself is online, even when the controller is not answering.

The header comment lists what each controller exposes to Home Assistant discovery. Today that is timings, last_error, last_seen, replies_missed and crc_errors. It says commands arrive on BASE/<serial>/set/<what>, with <what> taken from the settings JSON fields. It also says every entity is available only while both the controller's availability topic and the bridge's own one say "online". The diagnostics already break that rule, since they stay up whenever the bridge does. With a firmware folder configured, I want two more things. One is an update entity, firmware_update, whose state is on BASE/<serial>/firmware and whose install goes to BASE/<serial>/set/firmware. The other is a line_busy sensor fed from diagnostics.

Both follow bridge availability alone. A controller that is stuck or mid-flash must still be reflashable, so tying these to the controller's availability would defeat the purpose. The comment therefore changes "Every entity" to "Every other entity".

The discovery code, probably in the matching source file, still needs checking. It should only publish these two entities when a firmware folder is set, and it must use bridge-only availability for them. A test should check that discovery payload, and check that nothing extra is published when no folder is configured.